The notes under the results table name a scenario by its caption. That caption is not a good fit inside a quoted sentence, so the warnings read awkwardly. The two notes, one for an average outside its interval and one for a poor fit, should name the scenario by its plain name.

In table(), each scenario can get up to two notes. One appears when it has at least MinRunsForInterval runs and report.exactInside(i) is false. The other appears when fits[i] exists with p below 0.01. Both put scenarioCaption(i) inside quotation marks in a sentence and then pass the text through wrapped() at the given width. The caption is probably built for a table heading and may carry extra formatting or detail, which looks wrong in running prose. I plan to swap in plainName(i) in both notes. I will check what plainName returns for every scenario, and confirm it exists for each index the table covers.

I am leaving the conditions, the rest of the wording and the wrapping as they are. The caption should probably stay wherever the table itself uses it. A test should build a report that sets off both notes. It should check that the quoted name is the plain name, not the caption, and that the text still wraps to the width.